The HTTP download class hides too much from its callers. Today it tells the delegate about only 2xx responses. It reports every failure as one readable string plus a URL. It takes timeouts and a delete-on-failure flag as loose constructor arguments, and it cannot send extra request headers. Callers such as the download controller cannot tell a 304 from a network error or a disk write error. They cannot read arbitrary response headers, and they cannot choose which statuses are worth a body. I want the transfer to report plain facts about how it went, and to leave the meaning of those facts to the caller.

At present the download reports to its delegate through didReceiveResponse, for a 2xx final response only, then didReceiveDataOfLength, then either downloadDidFinish or didFailWithError. The error carries a DownloadError holding a description and a failingURL. There is also a didReceiveAuthenticationChallenge hook with an empty default. The response exposes only the status, the ETag and the expected length. Inside, the implementation decides by itself which statuses count as success: it has isSuccess for 2xx and a rejectedStatus field for a non-2xx body it refuses. So the policy sits in the transport. That is why the controller cannot act on a 304, a redirect landing on an error page, or a headers-based decision.

I will move that decision to the delegate. didReceiveResponse returns a bool, true to take the body. It is called for the final response whatever its status. If it returns false, the transfer ends as HttpStatus, or as NotModified for a 304. The end comes through one didEnd call carrying a TransferResult. That result holds a TransferEnd kind (Finished, NotModified, HttpStatus, NetworkError, WriteError, Cancelled), the final httpStatus, the curlCode for network errors, the errno for write errors, a description fit for a log line, and the URL asked for, not where a redirect led. A single end callback with a kind is easier to extend and to test than a separate callback for each outcome. I keep description because the log line still wants one. The authentication hook goes, because nothing in the tests I am changing depends on it any longer.

Callers also need other headers, for example a cache validator or a retry hint. So HttpResponse gains the raw header lines of the final response, plus a header(name) lookup that matches case-insensitively and trims the value. The implementation already has a headerValue helper for exactly that. The request side becomes an HttpRequest struct: the url, extra header lines, connect and stall timeouts, and keepPartialOnFailure. That replaces the positional deletesFileUponFailure argument and HttpDownloadTimeouts. The constructor starts the transfer on the next turn of the loop, so the delegate is never called from the constructor. A result() accessor lets the owner ask how things ended after the fact, and it reads Cancelled while the transfer runs.

The .cpp changes in step with this. The curl multi/glib socket plumbing moves into a CurlGlibDriver, and the temp-file handling moves into a DownloadFile, so this file keeps only the request/response logic. The extra headers go through a curl_slist that must be freed. The controller probably needs rework to make its own policy decisions, likely in a transfer policy module. Every delegate implementation has to adopt the new signatures.

There are edge cases to watch. A 304 arrives with no body, so it must end as NotModified whether the delegate returns true or false. A delegate that refuses the body must get no data calls. Cancelling or destroying the object from inside didReceiveResponse or didEnd must stay legal, which the alive flag already guards. The URL in the result must stay the requested one even after redirects. When keepPartialOnFailure is false, a partial file must still be removed.

The tests should check that nothing reaches the delegate from the constructor. They should check that a refused non-2xx response yields "response failure" with no data and httpStatus set, and that a 304 ends as NotModified. Write errors should report systemError and network errors curlCode. result.url should equal the requested URL, and header() should find names case-insensitively. The Recorder in the existing tests returns status/100 == 2 from didReceiveResponse, so it behaves like the old code.